Over an unframed serial protocol, one late byte can make every later reply answer the previous request. The tool then goes on quietly as if nothing happened and reports wrong read-backs, differences or group contents. I want this misalignment caught before any such result is reported, so that users are never shown data that is out of step.

The timing constants right now cover only the identify step, the per-reply wait (2000 ms) and the open retry. Nothing checks whether the line is really idle after an operation's last expected reply. The protocol has no framing, so if one byte arrives late, each following reply is read as the answer to the current request. It is shifted by one yet keeps the same rhythm, and neither the reply timeout nor the reply count can tell. My remedy is to listen for a short quiet interval after the last reply, before reporting a mismatched byte, a difference, or a group that holds data. Any byte that turns up in that interval means the replies are out of step.

I am setting it to 50 ms. One byte takes 1.04 ms at 9600 baud, and a USB serial adapter's latency timer can hold a byte for 16 ms by default, so 50 ms clears both with margin for a loaded machine. It stays short enough to run before each report without slowing clean runs noticeably. I am adding it as `quiet` next to `reply`. Each code path that reports those three results probably needs a drain-and-check that uses it and fails with a clear error when a byte shows up. Tests should pin that a stray byte inside the window is flagged as misalignment, and that a silent line lets the result through.